How a new results window may shrink is stated twice: once as a three-way choice beside the results-window placing, and again as two separate yes/no settings in the placement request. The two can disagree, or both be set. There should be one notion of how a window shrinks, shared by the placing code and the results-window code.

Today this header declares `Shrinks` (No, Square, Sides) for `NewResultsWindowPlace`. That function turns it into `squareMayShrink` and `sidesMayShrink` on `NewWindowRequest`. Two bools allow a state that means nothing, with both set. They also force the placement code to re-derive the choice. I will move the enum into the placement header, next to `KeptClear` and the request, and give the request a single `shrinks` field, `Shrinks::No` by default. `RegionFor` then tests `shrinks != Shrinks::Square` where it used to test the square bool. This header still gets the enum, probably through the include it already uses for `KeptClear`. Its comment on `NewResultsWindowPlace` absorbs the description of how the window shrinks.

Callers that set the bools need updating, and the placement comments should name `Shrinks::Sides`. The default arguments of `RegionFor` and `FreePlace` go away, so each caller must say what it means. Tests should pin down that the No, Square and Sides placements behave exactly as they did with the bools.